The import tests need a simple way to drive the shared file-choice and field-matching dialogs the way a user would. A test should be able to pick a source file through "Select ...", and find the row for a given field in a matching dialog's grid. This is needed so the new DBF-import tests stay short and readable.

The shared test support header holds the ImportTest fixture and file checkers, but it has nothing for the dialogs. The matching dialog is a MatchDialog with a row model (Rows(), with Count() and Label(row)). The import dialogs ask for a path through an OpenDialog1 hook in SelectButtonClick. Each test would otherwise repeat the lambda and the loop. So I declare RowOf(match, label), which returns the grid row headed by the label, or -1 when there is none. Its body goes in the support source. I also add a ChooseFile template that replaces OpenDialog1 with one that returns the given path, then presses Select.

I make ChooseFile a template rather than a function taking ImportDialog&. That way it works for any dialog that exposes OpenDialog1 and SelectButtonClick. I still need to check that those members are reachable from tests on each subclass. The header has to include matchdialog.h. Returning -1 lets a test assert that a row is absent, not crash on it.